When a take is humanised, its ordering storage reserves room for held note-ons sized to the whole clip. A take's plan never cuts notes, so that buffer is never used. The reservation still costs memory for every take at the full event capacity, and with touch it also costs the time to write it. The readiness check for a take also demands that room, so the unused buffer decides whether a take counts as ready. Takes should reserve and check only the storage their runs actually use. Cutting plans should keep reserving and checking everything they need.

Today HumanisedOrder::reserve always reserves heap and heldNoteOns at eventCapacity, writing them when touch is set. It then sizes groupReference. HumanisedOrder::room returns the minimum of heap capacity, heldNoteOns capacity and groupReference size. TakeHumanising::reserve calls plan.run.reserve with the clip capacity. TakeHumanising::hasRoomFor requires plan.run.room() to be at least that capacity. So a take always pays for a held note-on buffer its plan never uses, and its room check depends on that buffer too.

I'll give reserve a third parameter, cuts, defaulting to true so existing callers behave as before, and skip heldNoteOns when it is false. room() still counts all three, so the take's check needs a variant that ignores heldNoteOns. I'll add roomUncut(), the minimum of heap capacity and groupReference size. I considered making room() look at a flag remembered from reserve. That would hide state, and a later reserve with cuts would have to reset it. Two explicit queries seem clearer. The take passes false, with a comment that its plan cuts nothing, and checks roomUncut. The header comment should say that a reserve without cuts is only for runs of plans that cut nothing.

The risk is a cutting plan running on an order that was reserved without cuts, which would then grow heldNoteOns at run time. I should check that nothing else reaches this order through a path that cuts, and that reserveFor still sizes heldNoteOns for cutting plans. Tests should pin three things. After a take reserve, hasRoomFor is true even though heldNoteOns holds nothing. A default reserve still makes room() at least eventCapacity. roomUncut ignores heldNoteOns but still drops when either the heap or groupReference is short.